When the user logs off, restarts or shuts down, or on Linux when the process gets SIGTERM, SIGHUP or Ctrl-C, the shell just dies. The app gets no chance to leave the way the tray's "Выход" does, so the system proxy can outlive it. The app should get an orderly way out at the session's end.

Builder today collects the single-instance handler, the components, the setup step and the invoke handler, and run() moves them into the ShellCore. Nothing lets the app hear about the session ending, so the system's default ending applies. The main program already has graceful_quit for the tray's exit, and that is what should run here too. So I give Builder a session_end setter that stores a handler, and run() moves it into ShellCore next to invoke and second_instance. When the handler is empty, the system's default ending stays as it is.

The platform front ends then consume it. On Win32, each window's frame reports the session end and hands end_session the handler and a way to end the process with a code. On GTK, I add GLib unix signal sources for SIGTERM, SIGHUP and SIGINT, skipping any signal that was already ignored at startup. I register them only in run_loop, because before setup there is nothing to take down. A test should check that a registered handler reaches the core and runs once per signal, and that with no handler the default end still applies.